Today kestrel can only save single PNG stills of the show. There is no way to get the whole demo as a video with its music. I want a `--record FILE` option that writes the show, with its soundtrack, as an H.264 video file. It should run without a window and on a steady 60 frames per second clock, so that the result is smooth and the same on every run. Bad uses should fail with the usual usage error.

Right now ParseHostOptions knows --headless, --fixed-fps, --shot, --out and --help, and any other option is rejected as unknown. I need a --record option that takes a file name. It fails when the value is missing or empty, the same way --out does. A recording only makes sense when the run is deterministic and headless. So after the argument loop, a non-empty recordPath forces headless on and fixedFps to 60. I could quietly override a user's --fixed-fps instead. But a video that plays at a different rate from the one asked for would surprise people. So any explicit --fixed-fps other than 60 becomes an error, "--record plays at 60 frames per second; leave --fixed-fps out". An explicit 60 is still accepted. HostOptions gets a recordPath field. The application main wraps the screen in a recording surface, which takes the music from beside the executable.

The usage text needs the new option, with a note that it needs ffmpeg and runs headless at 60 fps. The --out line says the directory "must exist". It should say the directory is made when missing, because the recording test writes into a videos/ subdirectory. I still need to check that CapturingSurface and the recorder really do create missing directories. The wrapped surfaces also need their EndRefresh calls to chain through. Tests should check that a bare "--record" and "--record x.mp4 --fixed-fps 30" exit with status 2. A short recording ended by "--shot 2" should give an h264 plus aac file of about two seconds. That test is skipped when ffmpeg is missing.